When the song search screen opens, the search box doesn't have the keyboard. A keyboard user has to reach it before typing a term. The box should take the keys as soon as the screen first appears. When the user comes back to the screen, or switches to it through the bar's segments, focus should stay where it already is.

Right now SearchViewController::viewDidAppear only chains to the base class and applies the skin steps, so focus is left wherever it was. The simplest fix would be to call becomeFirstResponder on search_ every time the screen appears. That would be wrong in two cases. The first is returning to the screen after a results sheet or a pushed page, where the user was on the results table and should stay there. The second is switching screens with the segmented control in the navigation bar, where the keyboard is on the segments and pulling it into the box would break moving across them. So I read QApplication::focusWidget() and use keyboardFocus::isInside to test it against view() and against the navigation controller's navigationBar(). I only give the box focus when focus is in neither place. Focus can be null, and navigationController() can also be null, so I guard both before checking the bar. That needs the KeyboardFocus, NavigationBar, NavigationController and QApplication includes.

A test should open the song search and wait until search()->isFirstResponder(). It should then type "Simon" and press Return, and confirm that Down, End and Home move the selection through the rows. Finally it should check that Return or Space on a row opens its action sheet and that Escape closes it with focus still present. That last step also confirms that focus is not lost once the sheet closes.